The oscilloscope display shows only the summed wave. Users also want to see each harmonic on its own, compare the sum against a target wave with a fit readout, and draw their own curve. They want to reach all of this, along with the existing sound, pitch and volume options, from the display itself.

Right now Form1 builds its handlers with a single callback that publishes to SoundControls. SoundControls is then constructed against the form and the oscilloscope widget, and it seems to own its own menu; the tests look it up as "soundMenu". Adding view options that way would give the display two competing menus. So I'll have Form1 own one context menu on oscil_, opened by right click or the Menu key, and pass it to both SoundControls and a new DisplayViews helper. The header needs a QMenu forward declaration, the displayMenu_ and views_ members, and createDisplayMenu and load.

Order matters. The menu has to exist before either consumer, and handlers_ is now built after views_. The hooks call views_ and sound_ without null checks, and DisplayViews' redraw and load callbacks reach handlers_ through boundary_. Those callbacks rely on handlers_ existing by the time they fire. Tests need to find the menu as "displayMenu", and the Ctrl+P sound test has to look it up by that name instead of taking whichever QMenu it finds first.